This file keeps its own copies of the model's centreline-to-average concentration factor (1.47) and the concentration-to-velocity width ratio (1.2). If the model changes either value, these comparisons quietly drift away from it. The figures here should always use the model's own values.

In an anonymous namespace, the file hard-codes kCentreline = 1.47 (so that S_c = S / 1.47) and kLambda = 1.2 (the Jirka 2004 Gaussian width ratio). These sit next to other local experiment parameters such as kRhoSea, kD and kRho0. The model itself probably defines the same two quantities, so there are two sources of truth. A later retune of the model would leave these figures comparing against stale constants, and nothing would flag it. I will keep the local names kCentreline and kLambda so that the code using them stays untouched. I will bind them to mardex::kCentrelineFactor and mardex::kLambda, which are public constants in the model's header. The experiment inputs kRhoSea, kD and kRho0 stay local, because they describe the lab setups and not the model.

This depends on the model exposing those two names, so I still need to check the header and make sure this file includes it. The comments should now describe what the quantities mean and drop the literal values. A good test asserts that the centreline dilution the figures report is exactly S divided by the model's factor, so any future change to the model carries through here.